The Excel page and sheet settings (page header, page footer, sheet title and strip type) are still handled by hand-written code that copies, reads and writes each field in several places. Other option groups already go through the shared descriptor-driven option machinery. I want the XLS settings handled that way too, so they save, load and display consistently with less duplicated code.

Today the template writer calls WriteXLSSection on XLSSectionOf(item), and the reader calls PutXLSSection with ReadXLSSection. TXLSSection is a loose struct whose int StripType has to be cast back to TxlsStripType. Each field is listed in the reader, the writer, both XLSSectionOf overloads, both PutXLSSection overloads, and the options form's setters. Adding or renaming a setting means touching all of them.

I'll describe the four fields once as TXLSSheetOptions, with option descriptors. These keep the "XLS" section and key names and the ordinal bound XlsStripTypeCount, so existing templates should read the same. Writing becomes WriteOptions on item.Options<TXLSSheetOptions>(). Reading becomes item.SetOptions(ReadOptions(...)) with the current values as defaults, and bad ordinals still go to notes. The exporter side gets SheetOptions and SetSheetOptions, and setting the title still goes through Options.SetSheetTitle. The form's generic ShowOption needs to handle int values for "rg" radio groups and "cb" combos so the strip type shows up. Tests should round-trip all four values through an ini file, check that a missing key keeps the current value, and check that an out-of-range StripType gets noted.